The screenshot tool gives different pictures for the same screen depending on which screens were rendered before it. All windows share one copy of the program folder, so files written by one window, such as a filled registration or its generated report, leak into the next. Windows that stay open for their dialogs also keep files in that shared copy busy. In addition, the "preview" picture is taken before its report has loaded, so the page looks empty. Each picture should show only its own screen, and "preview" should show the report of a new registration.

Today `mainWindow` copies the program folder, skipping anything under "vordell", into one static `QTemporaryDir` the first time it is called. A `copied` flag makes every later window reuse that same folder. Each `app::TFrmMain` is built on `copy.path()` and writes into it: the Temp and Images folders, and the report file the preview loads. The state left by one renderer is therefore what the next one starts from. Some renderers keep their owner window alive while a dialog is drawn, and those windows hold their files open. That is probably why resetting the shared copy between windows is not an option: emptying a folder whose files are still in use would fail or only half work.

So I give every window its own copy. I keep the `QTemporaryDir` objects in a static vector of `unique_ptr`, so each copy lives until the program exits and outlives any window that uses it. Holding them by pointer keeps each object in place when the vector grows. The copy loop, the "vordell" skip, and the creation of Images and Temp stay as they are but now run on every call. That costs a copy per screenshot, which is acceptable for a tool run on demand. As before, I do not check whether the temporary directory was created.

The "preview" entry is a plain `pageRenderer` for TabSheet5 at scroll 0. It switches the page but never waits for the web view. I drop it from this list. The report screenshots side provides it instead: it builds the window without `fillSample` and waits in `loadAndWait`, and the main program composites visible `QWebEngineView`s over the grab. A test should check two things. Rendering one name alone must give the same image as rendering it after others. And "preview" must show a loaded report rather than a blank page.